Recovering interrupted saves in a store folder always syncs the folder, even when there is nothing left over to finish. That is wasted disk I/O, and it probably runs on every startup or load. The folder should only be synced when leftover save files were actually handled.

Right now finishUnfinishedSaves iterates directly over the result of findLeftovers(folder). For each leftover id it promotes or removes the related files, and it calls std::remove on the COUNTS_FILE copies with OLD_SUFFIX and NONE_SUFFIX. After the loop it calls syncFolder(folder) unconditionally. In the common case there are no leftovers, so the loop does nothing but we still pay for a directory fsync. To avoid that, I'll keep the result of findLeftovers in a local, loop over it, and call syncFolder only when it is non-empty.

I considered tracking a flag inside the loop, but the emptiness of the collection already tells us whether any renames or removes could have happened, so that is simpler. If a leftover entry leads to no real filesystem change, we still sync, which is harmless.

Callers of this function probably need a quick check. A test should confirm that an empty folder triggers no sync, while a folder with a leftover save still gets recovered and synced.